Exporting the recipient list, importing an Excel workbook, backing up and restoring all run on the GUI thread, so the window freezes on long lists or large files. These jobs should run in the background with a cancellable progress dialog, so the program stays responsive.

Today exportDataSet takes a DataSet that lives on the GUI thread, with its connection owned by the main window. exportList drives it through a QProgressDialog whose callback runs on that same thread. I cannot simply hand that DataSet to a worker, because a database connection probably should not be shared across threads. So the exporter header needs the full DataSet definition rather than a forward declaration, since the nested type DataSet::Query is used. It also needs an entry point that takes only the database path and the set's query(). That entry point opens its own Database and DataSet in the calling thread. The Database is declared first so it outlives the set.

If the open or the query fails, the reason goes into Result::error, and no export is tried. The worker then re-reads exactly the rows the user sees. The importer gets the same treatment through its own path-based entry. A test should check that exporting by query writes the same rows and record count as exporting the open set. It should also check that a bad database path reports an error and writes nothing.